The updater's dialog trusts the text refresh message too much. Its parameter is taken as a pointer to a string and freed, so a post of that message from any other program breaks the dialog. A progress tick still waiting in the queue can also replace the final status, such as a download error, with a progress line. Installer downloads that fall back to TEMP write to a fixed name there that may already be in use. The dialog should show only texts the flow itself produced and keep its last status. A TEMP fallback should get a fresh folder for each download.

Today the worker sends a status or news line by allocating a copy of the text and posting kTextRefreshMessage with the copy's address in lParam. The dialog casts lParam back to a string, sets it on the status or news line and deletes it. The static CUpdateFlow::RefreshText exposes the same cast so the test's DialogProc can see what was posted. Any process can post WM_USER + 11 to our window with any value. An lParam such as 0x7E or -1 then gets dereferenced and deleted as if we owned it. Beyond that, a progress timer tick already queued behind the last status can still overwrite it with "download_progress". The user then sees a moving download where there is really an error.

To fix the first part, I want the message to carry a number instead of an address. PostText keeps each rendered text in a small queue under lock_, tagged with an increasing number and with which line it is for, and posts only that number. The dialog looks up an entry whose number and wParam both match. If it finds one, it shows that text and drops it along with every older entry. A post from anywhere else finds nothing and changes nothing. I could check the pointer in some other way, but no check makes an arbitrary integer a valid pointer. A number held on our side is the straightforward choice. The queue is capped at kPendingTextLimit so that a dialog that stops pumping cannot make it grow forever; the dialog only shows the newest text of a kind anyway. RefreshText becomes a const member that takes both which and the number and returns empty for unknown pairs. The test's DialogProc calls it through gRun->flow with wParam and lParam.

For the late tick, the timer handler should probably render progress only while the status is still a download one. So ProgressTimerMovesTheBarAndRendersTheFigures has to set "download_start" before it posts the timer start. A new test shows "download_start" and then "error_download", and pumps. It then feeds a WM_TIMER with kProgressTimerId straight into HandleDialogMessage and posts refreshes with 0x7E, -1 and a news refresh numbered 1 that matches no pending text. It expects both the status window text and StatusKey() to remain unchanged.

The TEMP fallback should no longer write to TEMP\<name>_setup.exe directly. It should go into a new folder created with a "tollwren-" prefix. The creation must fail rather than reuse a folder that already exists. UnwritableFolderRetriesInTemp then checks that the prefix starts the path and that the path ends with a backslash followed by name_ and "_setup.exe", not an exact path.

Several other things move with this. The flow gains a signature failure status, so "error_signature" joins kFlowKeys, as it does in the delivered language check. pad.xml now refuses a remote document that lacks a version or its Application_XML_File_URL, because saving one would end every later check. So NewerWithYesRunsTheInstallerAndReplacesPadXml must serve a padUrl. The download tests currently name their files after the last part of the address, such as "5000" and "4000000". Probably the new download file handling wants a proper installer name. I add a name parameter (cut.exe, slow.exe, long.exe) and assert on those names for the deleted partial files, and on the request count under the full address.

The tests should pin down four things. Foreign or stale refresh posts show nothing. The last word survives a queued tick. A TEMP fallback lands in its own fresh folder. Partial downloads leave no file under the name they were given.